When zvdctl or ZVD is killed, its short-lived files stay behind beside the program for good. Separately, a zvdctl command can report success even though closing the connection, shutting the library down, or relisting the player failed afterwards. Scripts get a misleading exit status. Both should be fixed.

Right now zvdctl's main looks up the command, runs it and returns its status as is. The cleanup work happens in the CliPlayer destructor: it disconnects and calls ExitDLL, but nothing comes back from that to main. The destructor runs after command.run has produced its result, so the only way to pass a failure out is through CommandContext. I'm giving the context a laterFailure flag. The destructor sets it, and so does the check that the list went unread after the operation. In main, a command that returned ExitDone is then turned into ExitFailed. I only override ExitDone. A command that already failed keeps its more specific code, such as ExitNoPlayer or ExitUsage.

For leftover files, I call AppPaths::removeStaleTempFiles() once the command name is known, before the command runs. ZVD's own main does the same. Tests should cover three things: a command whose disconnect fails exits ExitFailed with its message on err; a failing command keeps its own status; and stale temp files from a dead process disappear at the next start.